Game-logic tests run in-process with no window, but a text render currently tries to draw: it clears the display and loads and blits the mouse pointer. Without a display, rendering should only work out which text cell the mouse is over, and draw nothing.

Today TextRender always fills the whole display with EDFillRect, draws every text cell, and then calls DrawMouseCursor. DrawMouseCursor lazily loads the pointer bitmap, checks that it is 32 by 32, and blits it. Only after that does it set MouseCellX and MouseCellY from MouseX/MouseY and the cell size. In a test with no display (kgfx.initialised false), all of that graphics work still runs. The cell values that game logic actually reads are worked out only at the very end.

I move the cell calculation to the top of DrawMouseCursor and return early when kgfx.initialised is false. That way the cell is always known, even when the bitmap can't be loaded. The cw > 0 and ch > 0 guards against dividing by zero stay as they are. TextRender gets its own guard: without a display it calls DrawMouseCursor directly and returns before any filling or cell drawing. I keep DrawMouseCursor's own check too, because other callers may reach it without going through TextRender. A test should render with no display, set MouseX 30 and MouseY 50, and expect cell (2,2). It should also check that the pointer bitmap is never looked up (folder.Log() is empty) and that nothing is drawn (boxes is empty).